COUNT(DISTINCT …) over text does not always give the same answer as the collation's equality. Values the collation treats as equal can be counted more than once when the argument is an expression, so results disagree with ORDER BY and comparisons. Distinct counts should follow the collation so every text operation agrees.

In Translator::function, COUNT with DISTINCT currently emits count(DISTINCT arg), using the argument's raw SQL. The backend's DISTINCT then compares the raw values. An expression such as name + '' probably loses whatever collation handling a bare column gets. The collation test already expects COUNT(DISTINCT uname + '') to give 7, and I want COUNT_BIG(DISTINCT name + '') to give 7 as well. The translator already has sortKey, which takes sql and a type and probably maps a value onto its collation key. Wrapping the distinct argument in sortKey(a.sql, a.type) makes values that compare equal collapse into one.

The non-distinct path and count(*) keep the plain argument, since no comparison happens there. sortKey presumably leaves non-text types alone, but I should check that. Making LIKE ranges use collation order is a separate change in the matcher. The tests should pin both: COUNT_BIG distinct over a concatenation, and LIKE ranges such as [A-B] matching Århus.